Two override problems need fixing. First, a torch-height request that sends no line leaves the run waiting for a reply that never comes. This happens when the correction is 0 or the controller is not variant 0, and those requests should simply return to the run. Second, whether the spindle override goes out inverted is set by hand today. It should instead follow the controller's PWM output assignment and its kind, so the "@C" value is right for the machine actually connected.

In SendOverride, a request of 10 on a variant-0 controller sends "@GZ0", and ±3 sends "@GZ" with ThcCorrection only when the correction is non-zero. For every other torch-height case the chain falls through without sending anything, but the step is still handled as if a reply will follow. The flow then probably sits in the override state until a timeout. The spindle branch reads a plain SpindleOverrideInverted variable that tests and callers set directly, so it can disagree with how the PWM line 218 is really assigned.

I am flattening the torch-height branches into two explicit conditions, both gated on ControllerVariant 0. A final else sets ReplyReceived so that state 701 goes back at once when nothing was sent. That covers zero corrections, other variants and any unrecognised request in one place, which is cleaner than adding a reply flag inside each inner branch. For the inversion I am making SpindleOverrideInverted a function. Called with 1 it works the value out from the output assignments and controller kind; called with 0 it returns the stored result. SendOverride only reads the stored value.

The tests have to follow. The OverrideEdges and StartQueue cases can no longer assign the flag. They need a helper that assigns line 218 with or without the invert mark, sets variant 2 and the kind flag, and is called before Start() so the refresh sees it. The fixture has to own the pages object and reset it in TearDown. A new parameterised torch-height test should pin down several cases. Requests of 3 and -3 with correction 25 should give "@GZ25" and "@GZ-25". A correction of 0 should send nothing, and request 10 with correction 0 should still send "@GZ0". Variant 1 should send nothing. The empty cases must still return from Request rather than hang.